When a sensor stops reporting, the traffic window gives no sign of it. The only trace is the row's age creeping up. The window should mark silent sensors in the list and show how many are silent. Clear All should reset that count. Otherwise a dead sensor goes unnoticed until someone checks each row by hand.

Today TrafficPresenter forwards what the core shows to the sensor list and the tree. It announces only the expiry period, the By Entry enabling and stored receptions as signals. EndAgeing does nothing. The core is gaining silence judgement: once per tick, inside the ageing pass and just before EndAgeing, it judges every sensor, and a sensor is marked heard again as its reading is applied. Each change goes to the view through a new ShowSilence hook that carries the sensor, its silent state and the current SilentCount. The core writes the log line itself, so the presenter must not log it again.

The presenter needs to override ShowSilence. In it I mark the sensor's row silent in the list, looking the row up with RowOfSensor, and emit silentCountChanged. The count belongs to the window, the way the expiry period does, so it is announced as a signal and not drawn by the presenter. I also emit ageingEnded from EndAgeing so the window can refresh after each tick's pass and judgement. ClearAll must emit a count of zero, because the core drops its silence state on Clear All and no per-sensor change will follow to say so. Tests should pin down that a silence change reaches the row and the signal, and that Clear All resets the count to zero.